In the messages window, the list of messages does not announce itself when it has keyboard focus: a screen reader gets an unnamed object instead of "Messages". The list should announce its name and role when focused, and Tab should walk the window's controls in layout order and return to the list.

NameList tries to find the child window that draws the rows and takes the focus. It looks for a child whose class info names wxListMainWindow. That child probably does not report its own class name through GetClassInfo, so the test never matches. `rows` then stays the outer wxListCtrl, which gets the name and the list role, while the focused child stays anonymous. Matching on an internal class name is fragile in any case.

I'll pick the child by geometry instead. The rows window is created first, and the column header, when there is one, sits above it. So I start from the first child and move to any child lying lower, by GetPosition().y. With no header, the first child is used. With no children at all, the list itself keeps the name, as it does now. If two children share a position, the first one is kept. The comment needs updating to say this. The system test should check that focus lands on "Messages" when the window opens, and that a Tab walk covers Message, New, To, New message, USSD, Send and USSD answer, then comes back to Messages.